In the new-game dialog, pressing Enter while typing a player's name, whether in a text box or an editable combo box, does not start the game. Enter from any name box should start the game and close the dialog, the way clicking the start button does.

The dialog already has a test that Escape from any control hides it and resumes. Enter from a name field has no such path. The seats use both line edits like txtNew(0) and combo boxes like cmbNew(1). An editable combo box probably handles Return inside its own line edit and does not pass it on to the dialog's default button. So relying on a default button alone is probably not enough. I need to make sure both kinds of widget route Return to the same start action the button uses. That way the reset and hide logic lives in one place and is not duplicated.

The test loops over one text box and one combo box. For each, it shows the dialog, focuses the box, sends Return to the focused widget, and checks two things: that commands.resets goes up by exactly one, and that the dialog is hidden. Counting from the value before the key press also keeps the two iterations independent. It catches a double start, for example if Return were handled both by the field and by a default button.